The Huffman code in the WSQ library calls the same thing a "spec" in one place and a "table" in another. The header comment already says "A Huffman table as carried in the stream", and the stream writer is writeHuffmanTable, yet the struct, the builder function, parameters, locals and the decoder's member all use "spec". Readers have to map the two words onto one concept across the encoder, the decoder, the table reader and the tests. The wanted outcome is one consistent name throughout. Nothing about encoding or decoding should behave differently.

The Huffman module has a struct that holds what a DHT segment carries. That is the per-length code counts in `bits`, the symbols in code order in `values`, and `count`. The struct is called HuffmanSpec. It has a builder, buildHuffmanSpec, which turns symbol frequencies into counts and values the JPEG Annex K way: one reserved symbol, and lengths limited to 16 bits. makeEncoder and makeDecoder take a `const HuffmanSpec& spec`, and HuffmanDecoder keeps a copy in a member named `spec`. Meanwhile the doc comment on the struct calls it "A Huffman table", the encoder writes it with writeHuffmanTable, and the reader handles it in readTableSegment. Two words for one thing is the whole problem. No logic is wrong.

I want a name that matches the stream terminology and the existing writer, and "table" is it. So the struct becomes HuffmanTable, the builder becomes buildHuffmanTable, and every parameter, local and member called `spec` becomes `table`, including `dec.table`. I could go the other way and rename writeHuffmanTable to something with "spec" in it. But the doc comment, the DHT segment and the reader all already speak of tables, so "spec" is the odd one out. I also thought about keeping a type alias for the old name. These are all in `detail`, so they are internal, and an alias would just keep the two-word confusion alive. A clean rename is better.

In this file the work is mechanical. The builder's signature changes, and the reset at the end becomes `table = HuffmanTable{}`. The writes into `bits` and `values` and the final `count` computation stay exactly as they are; only the name on the left changes. In makeEncoder and makeDecoder, each read of `spec.bits`, `spec.count` and `spec.values` switches to the parameter's new name. The checks stay the same: `k >= count || code >= (1U << l)` in the encoder, `k + n > count || code + n > (1U << l)` in the decoder, and the fast-table fill. In makeDecoder, the copy into the decoder becomes `dec.table = table`.

The one trap is name shadowing. In makeDecoder the parameter and the member will both be called `table`, but the member is always reached through `dec.`, so nothing is ambiguous. The encoder driver in wsqEncode reuses one local across both tables. Its local becomes `table` too, and that reads fine next to writeHuffmanTable, which takes `const detail::HuffmanTable& table`. I need to confirm that no other file has an unrelated `table` local in scope where I rename. readTableSegment has a StreamTables parameter named `t`, not `table`, so that spot is fine.

Everything that touches these names has to move together or the build breaks: the header declarations and struct, the encoder's writeHuffmanTable and wsqEncode, the DHT parsing in readTableSegment, the block decoder that aliases `h.spec`, and the tests. The block decoder's `const auto& spec = h.spec` becomes `const auto& table = h.table`, and its index bound against `count` is unchanged. Something else may also use `.spec` on a HuffmanDecoder, so I should search the whole project for `HuffmanSpec`, `buildHuffmanSpec` and `.spec` before I'm done.

No new tests are needed, because behaviour must not change. The existing ones already pin down what matters. CodesAreAtMost16BitsAndNeverAllOnes checks the length limit, that no code is all ones, that the number of coded symbols equals `count`, and that makeDecoder accepts what the encoder built. OversubscribedTablesAreRefused checks that three one-bit codes are rejected by both sides. Those tests just take the new names. If the round-trip encode/decode tests still pass byte-for-byte afterwards, the rename has changed nothing.